The maximum search for the trial value of the lepton-mass pion current underestimates the true peak in two places, so the bound checked against it can be too low. First, near threshold the peak can sit at the backward end of the q^2 range (lepton going backward), and the search only measures distances from the forward end, so it never follows that peak. Second, at the forward edge the single-precision end of the q^2 range and the rounded lepton angle produce narrow runs of higher scattered values, which the quasi-random zone seldom hits. The search must cover both, at the event's energy.

Today a search point is a Best holding V at (W, D), where D is always q2f(W) - q^2, the distance from the forward end. rows_max samples each row uniformly and geometrically in that distance. local_search then refines on a 5 x 5 grid in W and ln(d + kDlog). For the massive current, zone_max adds quasi-random points in W and ln d near the forward end and returns only a float. Nothing ever looks from the backward end. Close to threshold the peak can lie at q2b. Seen from q2f, its distance is nearly the whole range and it moves with W on a curve that forward steps of the local search cannot track. So the maximum found is too low there.

For the backward end I want each point to say which end it is measured from, so I add a back flag to Best. value_at gets a defaulted back argument that evaluates at q2b + d instead of q2f - d. local_search passes b.back through, so a peak seeded from the backward end is refined in its own coordinate. rows_max gains points closing in on q2b, at len times 10^(-0.5 j) for j = 1..14, which spans 10^(-1/2) down to 10^(-7) of the range. I choose this over a denser forward grid because the feature is a thin layer at the other end, and only a distance taken from that end resolves it. The row seeds keep back = false, and the existing forward samples pass false explicitly.

The forward edge is harder. The high values come from float artefacts: q2f overshooting and the cosine rounding above 1. They lie on runs of W from a few to some hundred floats, and vary by about 1e-4 from float to float. A 4096-point zone misses their tops. I split the work into two steps. edge_line walks q^2 = q2f(W) in steps of kEdgeCoarse, kEdgeWide either side of the zone's best point and of best[0]. To seed from the zone, zone_max now returns a Best rather than a float. edge_top then scans lines at a few fixed d from kEdgeDist, kEdgeHalf either side of the line's best point. It keeps the best point of up to kEdgeRuns distinct runs, where points closer than a quarter of kEdgeFloats steps count as one. Every run within kEdgeTol of the best then gets all floats within kEdgeFloats of its best point scanned via nextafter. I do not try to find the exact peak, since single precision defines it only to about 1e-4. Instead I inflate the result by 1 + kEdgeTol.

The edge scan costs far more, so domain_max runs it only when it can change the verdict. That is when room is 0, meaning always, or when room lies at or above the value found and below kEdgeRoom times it. Otherwise it keeps max(rows, zone, line). Where room already clears kSpikeRoom times the rows' maximum, none of this runs, as before. One edge case is edge_line finding nothing positive, for example when both seeds have v 0; then edge_top is skipped. Another is nextafter stepping outside the W range: value_at already returns 0 beyond wlast and below wmin, so that is harmless. The initial Best values use mb.wmin so that an empty result still has a sensible W.

cell_search uses zone_max for the per-cell estimate, so it now takes .v. I leave the edge search out of the cells and keep it at the event's energy only, and I update the cell comment to say so. The comments of value_at, local_search and domain_max need to describe the back coordinate and the edge tolerance. Other callers of value_at, if any, still need a look, though the default argument keeps them working.

A test should pin three things. First, a near-threshold muon case where the true maximum sits at the backward end: domain_max must now reach it. Second, a case in a known edge patch where a dense float-by-float scan at q2f finds a value: domain_max with room 0 must return at least that value. Third, the result is deterministic and unchanged when room clears kSpikeRoom times the rows' maximum.